In the data-entry program, a field's width in characters ignores the width declared for its variable. Automatic tab therefore does not move on when a field reaches that width, for example a one-character text field. The box drawn for a part of a question, such as the month, day and year of a date, can also be too narrow to show its whole value in a proportional font. Both should follow the declared width.

CharsOf decides how many characters a variable takes. For a numeric variable it counts the digits of the longer of m_lMax and m_lMin. The declared width in m_nParseSetting is never consulted, so a two-digit month or a one-character text is measured some other way. Automatic tab and the box width both depend on that count. I'll make CharsOf return the declared width first whenever it is above zero, capped at 90, and fall back to the range only when no width is declared. That gives one measure for parts and whole questions, text and numbers.

In AddQuestion a part's box is (w + 1) character units wide, or 3 units when w is 1 or less. A digit in a proportional font can be wider than a character unit, and the edit's frame takes its own share. So I'll take the larger of that width and the measured width of w nines plus an edit padding. The padding needs to be a new metric, set by the view from a QLineEdit probe. Tests should check that automatic tab moves on exactly at the declared width, and that part boxes equal the digit width plus padding, with the label placed after them.